The check that recognises spelled-out non-finite numbers (such as "inf", "infinity", "nan" or "nan(...)") folds letter case with its own hand-written loop. The project already has a shared ASCII case helper. This check should use it, so case handling stays consistent and the duplicate code goes away.

`SpellsNonFinite` trims spaces and tabs from both ends. It then lowercases the text with an inline loop that maps 'A'–'Z' to lowercase, drops one leading sign, and compares against "inf", "infinity", "nan" or "nan(" … ")". That loop does the lowercase counterpart of what `UpperAscii` in common/fields.h already does. Other code in the project is being moved onto shared helpers too, such as `WriteLinesOrSay`. So I'll build `t` with `UpperAscii` on the trimmed substring and switch the literals to "INF", "INFINITY", "NAN" and "NAN(". I'm not adding a lowercase helper just for this one spot.

Matching stays case-insensitive. Bytes that are not ASCII letters stay as they are. The payload inside "nan(...)" now gets uppercased, but only the prefix and the closing ")" are compared, so the result is the same. I need to confirm that `UpperAscii` takes a `std::string_view` and returns a `std::string`, and include its header. A test should cover "inf", "Inf", " -Infinity\t", "+NaN", "nan(abc)" and "NAN(" (which is false), along with near misses like "infin" and ordinary numbers.